The mouse wheel always goes to the key window, even when the pointer is over a different window. One example is a page pushed while a push alert shows, which opens beneath the alert in its own window. The wheel should reach whichever window actually lies under the pointer, so scrolling works wherever the person points.

Today the SDL host's SDL_MOUSEWHEEL handler bails out when the mouse is down, when there is no vertical motion, or when the application is in another app. Otherwise it passes application.keyWindow() and the raw pointer position into WheelGestures::wheel, which hit-tests within that one window. When the pointer sits over another window, such as a page opened beneath an alert in a window of its own, the hit test runs in the wrong window and the wheel scrolls nothing, or the wrong thing.

I'll have wheel take only the screen point. It will look up the window under that point with application.windowAt and convert the point into that window's coordinates with pointFromSuperview before hit-testing. The isInAnotherApp check moves into wheel itself so every caller gets the same guard. Keeping the window parameter would push every caller, tests included, to pick the window correctly.

Every test that calls wheel with a window must drop that argument. A new test should push a page while an alert shows and check that the wheel scrolls the right content as the person sees it.